Loading a movie with many buttons that have over/down looks, or with many runs of top-level elements, takes far too long. Today a separate renderer parses the whole SVG text once for every look and run. A movie with hundreds of buttons or runs can stall the viewer. Loading should stay bounded, to about a second, while ordinary movies look and behave exactly as before.

Right now Parse builds the whole renderer from Patched(0, -1), and BuildRenderers then makes a QSvgRenderer from Patched(look, run) for every look and run that LookTouchesRun accepts. There are 1 + 2 × buttons looks, and each renderer parses the entire text. So the work grows as text size × looks × runs. With 600 buttons, each having over and down looks, that is on the order of a thousand full parses. Many alternating static/animated top-level elements give hundreds of runs, which has the same effect. I want a byte budget, MaxParsedBytes, on the total text parsed. I also want a cap of MaxRuns on the number of runs.

First I estimate one renderer's size. That is the text length plus one display attribute for each top-level element and each look. If there are too many runs, or the runs alone would go over the budget, all top-level elements collapse into one run. That run is animated if any element is. After that, buttons spend what is left of the budget in document order. A button whose looks would not fit gets looksShown set to false on TMovieButton. LookTouchesRun then reports false for that button's looks, so they are never built. The button keeps its normal look and still hit-tests.

I prefer this to dropping buttons outright because it degrades gracefully. The early buttons keep full behaviour. I need textBytes, wholeBytes and a ParsedBytes() accessor so a test can check that the parsed amount stays under the budget. That test should cover three cases: 600 buttons, where the first keeps its over look and the last shows its normal look for every look; 300 runs drawn as one; and a few runs of a large movie.